When a device-mapper capture is broken so that two multipath maps each list the other as a path, looking up /dev/mapper/mpatha can follow the child chain without end. It probably recurses until the stack runs out rather than reporting a problem. The walk should be bounded. A chain that runs too deep should fail the same way as a child that no device kind accepts: the same error code and an "under" style message. getDevice should then report its ordinary lookup failure, so a bad tree yields a clear error instead of a crash.

Populating a multipath device walks from the map to its slaves and builds a child device for each, and each child may have children of its own. Nothing in that walk appears to remember depth or the devices already visited. A sysfs tree where dm-0's slaves contain dm-1 and dm-1's path is dm-0 probably makes PopulateZoDevice<ZoMpioDiskDevice> recurse until it crashes. A real kernel never builds such a loop, but a captured host tree can, and the lookup code should not trust its input that far.

I would rather cap the chain depth than keep a visited set. A depth limit also catches very long non-cyclic chains, needs no state shared across recursive calls, and is simple to reason about. Past the limit, I report the failure the way an unrecognised child is reported. That way callers see one failure mode, code 774 with a message naming the child " under " its parent, and getDevice keeps its usual behaviour of logging and returning the generic lookup failure. I still need to check that the limit sits well above any real stacking depth, such as multipath over partitions over dm.

The test builds the loop with the dm tree helpers: mpatha and mpathb, where mpathb lists dm-0 as its path, plus a relative symlink that puts dm-1 under dm-0's slaves. It should pin down three things: PopulateZoDevice returns null, the error code is 774 and the text contains " under ", and getDevice's message equals lookupFailure for the path. Separately, the comment in the host-tree helper header needs its reference updated to docs/host-trees.md.